An .xlsx whose single row holds millions of cells is still refused in the end, but only after it has been expanded in memory. Four million empty cells unpack to about 16 MB of sheet text and would take roughly a quarter of a gigabyte once built into a document. Any row with more cells than a sheet can have columns should be refused before that document is built. The user should see the usual "sheet unreadable" message, quickly and with little extra memory. A small file should not be able to cost this much memory.

The bounds tests build their xlsx files with an embedded Python script that MakeXlsx runs. A TXlsxShape sets how many shared strings there are and their length, plus an optional big shared string and an optional big inline text in C1. The row always shows A1 and B1 from the shared strings. Nothing in the shapes can make a row wide, so no test covers a row with more cells than a sheet has columns. The existing cases only check parts that are over the size limits.

I think the cause is that a row's cells are parsed into a document before anyone checks whether their number makes sense. A bare `<c/>` is only four bytes, so a sheet part well under any size limit can still hold millions of cells. Each of those cells becomes a node, which is where the quarter of a gigabyte comes from. The reader needs to count a row's cells against the column maximum and refuse the file at that point, before building anything. That belongs to the reader, and I'll confirm there where the row is first handled. In this test file I need a way to produce such a row and a test that pins the behaviour down.

For the generator I'll add an emptyCells field to TXlsxShape, defaulting to 0 so every existing shape keeps its meaning. The script takes one more integer argument and appends that many `<c/>` after the optional C1 cell. The new QString::number argument has to follow bigCell so the order matches the script's unpacking. The shape {2, 1, 0, 0, 4'000'000} gives two shared strings, "first" and "last", no big string, no C1, and four million empty cells after B1.

The tricky part is that checking the message alone would not catch the bug. RunBounded runs the work in a child process under a 1024 MiB cap and a 20-second limit. As the test comment says, when the cap is tight the document fails to be built and the file is refused anyway, so the message would match even with the old behaviour. A tighter cap has the same problem. So the child also measures what it took. PeakMiB reads ru_maxrss through getrusage, which is in KiB on Linux, so dividing by 1024 gives MiB. That means I need sys/resource.h.

Because ru_maxrss is a high-water mark, I take one reading before ReadOutcome and one after and use the difference, so memory already held by the child isn't counted. If the growth is more than 64 MiB, the child adds "(took N MiB)" to what it reports. The equality with SheetUnreadableMessage(path) then fails and shows the number, instead of passing by accident. The 64 MiB threshold leaves room for unzipping 16 MB of text and scanning it, but is far below a quarter-gigabyte document. One limit of this approach is that if the earlier peak was already higher than what ReadOutcome needs, the difference could understate the cost. Since the child starts small, that is unlikely to matter.

The test should show three things. The read finishes within the memory cap and the time limit, which the outcome.finished check covers. The message is exactly the unreadable-sheet message for the path. The reader does not grow by anything close to the size of a document built from the row. The generated file is removed with the temporary directory. ZipApi is asserted first, as in the other xlsx tests, so a missing zip library is reported as a setup failure rather than as a refusal.